When a till's database file is copied or moved to another machine, it keeps the installation identity stored in preferences. Two tills can then issue invoice numbers built from the same installation id. A copied or moved till should get a fresh identity before its next sale, and the user should be told once.

Today, Sell::invoiceNumber(userId, localNow) passes Preferences::installationId() into the three-argument overload. Nothing ties that id to the machine or to the file's location, so a copied database carries its old identity with it. I am moving the identity into a separate installation model. DbProvider::initializeDatabase checks it against the file path and user after the index statements run, and it logs a warning if the check fails. The home screen's start shows a renewal notice once. I am not rewriting the preferences value itself, because other code probably still reads it. That needs a look.

In invoiceNumber I prefer Installation::id(). If it is empty, as it is when the check failed or never ran, I fall back to the preferences id, so invoices still get numbers. TestEnv::reset clears the machine-id files so tests are deterministic. A test should pin down three things: a copied or moved file yields a different installation in the invoice number, an empty id falls back to preferences, and the notice appears only once.